The command-line tool only drives the memory through the direct cable wiring. Anyone with a different parallel-port I2C adapter cannot use it: they cannot say how their cable is wired, cannot find out which pins follow which, and cannot see which wirings are known. Users need a global --cable option that takes a name or a definition and applies to every command, including with --sim. They also need a test-cable command that checks the cable without a memory and exits 1 when the cable does not work as chosen, and a cables command that lists the known wirings.

Today the parser knows five commands: scan, read, write, verify and erase. It keeps them in kCommands, builds a CLI11 subcommand for each, and hides all of them from CLI11's own help by putting them in the empty group, because the footer text, kFooter, describes them instead. The Words struct holds what was typed, and Check turns it into Options. Neither has any notion of wiring. The UnknownCommand suggestion text also lists only those five names. So a user with another adapter has nothing to type.

I will make --cable an app-level option, not a per-subcommand one, because the cable governs every command and also the simulated port. It goes into Words as a plain string defaulting to "direct" and passes through Check unchanged into Options::cable. I will not resolve it here. Options says the string is chosen at the run, and the GUI's parser calls ChooseCable itself. The list of cables depends on the user's cables.conf, so resolving it when the command runs keeps the parser free of file access. A bad cable is probably reported when the run resolves it. I still need to check that it comes out as a usage error with the right status, as the GUI's does.

The two new commands, test-cable and cables, take no options. They get entries in kCommands, new enum values, plain subcommands, and a place in the loop that hides subcommands from CLI11's help. Leaving them out of that loop would make them show twice in --help. kFooter needs a line for each command, including test-cable's exit 1 when the cable does not work as chosen, plus a paragraph on --cable's forms. Those forms are direct, a built-in name, type0 to type8, a name from ~/.config/lpt-eeprom/cables.conf, or a definition like sda=~D1,scl=~D0,sda-in=S5,scl-in=S4. UnknownCommand's list has to name all seven commands, or a typo near "cables" would be told to pick from a list that lacks it. The spelling suggestion probably draws on kCommands, so it picks up the new names without more work.

There are edge cases. "cables" is a near neighbour of nothing else, but "test-cable" contains a hyphen, and I should confirm the closeness measure handles it. For "cables", the run side returns early from Dispatch. It still needs a look whether a port is opened at all for it, since listing should work without hardware. The CLI11 help text for --cable stays short and points to the cables command.

Tests should pin down a few things. --cable defaults to "direct" when absent. A given value reaches Options::cable verbatim, including a definition with commas and tildes. The option is accepted both before and after the subcommand. test-cable and cables parse to their Command values. An unknown word near them suggests them. The help output lists the new commands once, in the footer.